The note editor's timer controls do nothing. Tapping a timer cell's left, centre or right button, its close button, or answering a timer confirmation sheet is silently ignored. Coming back to the foreground only redraws the form and does not catch the timer up. Users need the stopwatch and the breast-feeding and pumping timers to start, pause, stop, reset and switch sides. The display should advance every second and stop at the 24-hour limit with an alert. Leaving or saving the screen must not leave a timer ticking.

Today the controller's timer hooks are empty: timerButtonClicked, closeTimer and timerSheetAnswered do nothing, and willEnterForeground only calls updateEditView. The model in the new timer source already has the real logic: states, tick, the limit check, starting another breast, and the owned running-timer record. It also tells the screen what to do through `ticking`, `limitAlertPending`, the sheet number returned from timerButtonClicked, and the optional alert text from timerSheetAnswered. What is missing is the screen side. The controller has to own a repeating one-second runtime::Timer, show sheets 4 to 7, and react to the model's flags.

I want one reconciliation step, afterTimerChange. It keeps the tick running exactly while the model says `ticking` and the screen is not closed, refreshes the bar, and shows the limit alert once by clearing the flag, or otherwise reloads the table. Every hook calls it, viewDidLoad calls it, and so does the tick callback after model_.tick(). That avoids scattering start and stop calls across the hooks. deleteTimer invalidates the tick and is called from the destructor, because the lambda captures `this`. The running-timer branch of save() also clears `ticking` and calls it. Sheets 5 and 6 map to sides 1 and 2 when asking to switch sides. Tests should pin down several things: the tick stops once `ticking` drops or after the close, the limit alert appears only once, a button that returns sheet 7 shows the stop sheet, and a return to the foreground recomputes the counters from the record before redrawing.